Creating COM objects through this engine is slow whenever many objects are made. Today every DllGetClassObject call opens the class's registry key to find which bundle it names, and the registry reads its whole backing file on each look-up. Objects are created one at a time, so this cost is paid again and again. The wanted outcome is that repeated class-object requests skip that re-read and still pick up any edit to the registry file, such as a re-registration or a changed bundle value, right after the edit.

Right now DllGetClassObject opens "CLSID\{guid}" under kClassesRoot with read access and reads the kBundleValue string on every call. If that fails or the value is missing, it returns CLASS_E_CLASSNOTAVAILABLE with a message saying the class names no bundle. The registry reads its entire file on each look-up, so a caller that builds many objects one after another re-parses the file every time. I want to do that read once per class and reuse the result.

A plain per-CLSID cache would go stale the moment someone edits the registry, and the next creation must see the new bundle. So I will key the cache's validity on a stamp of the file that registry::RegistryFile() names: its path, device, inode, modification time in nanoseconds, and size. The path counts because the file location can probably change between calls. Inode and device catch a file that is replaced by rename. Size and nanosecond mtime catch edits made in place. If stat fails, the stamp keeps its path but the rest falls back to its defaults with size -1, and that differs from any stamp of a real file. The first call always clears the cache because the starting stamp has an empty path. I looked at caching inside the registry layer itself, but this change is narrower and stays in this file.

Concurrency needs care. A mutex guards the map and the stamp, but I do not want to hold it while reading the registry, so the read happens unlocked. When the result comes back, I store it only if the stored stamp still equals the one I took before the read. That keeps a result read from an older file from landing in a newer cache. Negative results (nullopt) get cached too, so a class with no bundle keeps failing fast until the file changes. The map and stamp are heap-allocated statics that are never freed, to avoid teardown-order problems when the library unloads. The map needs ordering on CLSID; I still need to confirm an operator< exists for it.

Tests should show that a second look-up gives the same bundle, that rewriting the registry file (including to the same size) changes the result, that a removed value leads to CLASS_E_CLASSNOTAVAILABLE, and that a missing registry file does not crash.